When one trader is logged in from two terminals and both are correcting sale demands at once, edit marks are kept per trader only. Finishing a correction on one terminal joins every demand the trader has marked, including demands the other terminal ticked, and then drops all of the trader's marks. Each terminal's correction should join only the demands that terminal marked and release only its own marks, so parallel corrections don't swallow each other's demands.

Right now SetEditStatus writes an edit_mark row keyed by demand and trader. FinishEditDemand checks the mark with trader_id alone and collects the joinable demands by trader_id, lot, firm and state. After that, ReleaseEditMarks(traderId) deletes every mark of the trader and bumps the revision of each session those marks touched. Two logins of the same trader share the same trader id, so they share everything. I'll add a session_key column to edit_mark through a new migration step, using a default of '' so rows that already exist still load. SetEditStatus will store context.SessionKey, and FinishEditDemand will filter both the ownership check and the joined-lots query on it. For that to work, both handlers need the CallContext, which means Call has to pass it down to them.

ReleaseEditMarks gets a sessionKey parameter with a default of empty. I'm not adding a second function. An empty key means "all terminals", and the SQL expresses it as `?2 = '' OR session_key = ?2` so one query text covers both cases. Other callers that release everything for a trader, probably logout or disconnect paths, can stay as they are, but I should confirm what they actually intend. Both the SELECT of touched sessions and the DELETE have to use the same filter, or a revision would get bumped for sessions whose marks still exist. A mark can still be taken over by the trader's other terminal, because INSERT OR REPLACE rewrites the session key, and after that the mark belongs to the new terminal alone.

The test logs seller1 in twice, adds three demands, and has each terminal mark different ones. It should assert that each finish joins only its own terminal's marks and leaves the other terminal's demands active.